The online-changes dialog always speaks English. Its title, its question for each occasion (load, devices coming online, group paste), the Send, Read and Cancel buttons and their tooltips are all fixed strings that translators never see. Other windows, such as the device list, the add-device wizard and the updater, are being made translatable. This dialog has to follow, because it asks whether settings should go to loudspeakers that play at once, and a user who cannot read the question could send the wrong thing. With no translation installed, the English text must stay exactly as it is today.

Today OnlineChangesDialog builds every visible string with QStringLiteral. That covers the window title "Devices online", the three button captions with the mnemonics on Send and Read, the tooltips for Send and Read, and, in ask(), the question text and the Cancel tooltip for each of Occasion::Load, Occasion::CameOnline and Occasion::GroupPaste. QStringLiteral makes a plain QString, so lupdate never collects these strings and no installed translator can replace them. The dialog stays English while the windows around it, which now use tr(), switch language.

The fix is to pass each of these strings through tr(), so each one gets the dialog's class as its translation context, the same way the device list and the wizard now do. I am not moving the texts into a shared table with QT_TRANSLATE_NOOP, as the device list does for its statuses. That approach suits values that arrive at runtime and have to be matched. Here every string is a literal at the point where it is used, so a direct tr() call is simpler. tr() only gives the right context if the class declares Q_OBJECT, and that still needs a look in the header. The object name "onlineChanges" stays a QStringLiteral. It is not shown to the user, and tests or styles probably look the dialog up by it.

A few details need care. The CameOnline Cancel tooltip is split across two source lines, but the two literals join at compile time, so tr() gets them as one whole sentence, which is what a translator should see. The ampersands in "&Send to devices" and "&Read from devices" stay inside the translatable text, so translators can pick their own accelerator keys. The other behaviour stays the same: Cancel is still the default button, and Read is still hidden for GroupPaste.

A test should check that, with no translator installed, every caption, tooltip and question reads exactly as it did before for all three occasions. A second test could install a small translator for the dialog's context and confirm that the title, buttons and occasion texts pick up the translation.